The source tree mixes unrelated pieces in flat folders. The parameter classes and smoother sit in "core", and the low-level DSP helpers and FFT/convolution code sit alongside the full effects in "effects". We want a clearer layout, with every include, including the benchmark's, still building.

The benchmark includes the parameter headers through "core/" and EffectRamp.h and OouraFFT.h directly under "effects/". The shared foundation is being moved. The parameter classes, LinearSmoother and RavoParameterTexts go into "base". The building blocks that effects are made from go into "effects/dsp": EffectRamp, EffectMix, StateVariableFilter, WavetableLfo and PreDelay. The FFT and convolver code goes into "effects/convolution", next to a new SingleConvolver. Complete effects like SpringReverb stay at "effects/". Once the headers move, the benchmark's old include paths no longer resolve, so I update them. I also re-sort them alphabetically, which puts SpringReverb before the convolution and dsp subfolders.

The benchmark's logic stays as it is; only the paths change. The same edit has to happen in every header, source and test that pulls these files in. The build's include roots and source lists probably need a look so the new folders get compiled. The real check is that the whole project, tests and benchmarks included, compiles and the existing tests still pass.